Factorizing a run of syllables through the learner does not go through the focus factorization. It uses a separate procedure of its own, built on trie occurrences sorted by codelength. That procedure can drift from how the system actually factorizes its focus, so the pieces reported for a syllable run may not match what the model would produce. I want one factorization shared by the focus and by any run of syllable ids, returned oldest first. Using it from outside must not disturb the state that the learning step relies on.

Today factorizeFocus walks the focus from oldest to newest and feeds terminal chunk ids into matcher_. Anything else flushes the pending run, as does an id below 1, one at or past lastChunk, or a chunk that is not terminal. That element is then kept as it is. Each flush lays the matcher's result into a temporary IntList and reads it back in reverse to get oldest-first order. Meanwhile Learner::factorize reimplements the same idea by hand, and nothing ties the two together. I plan to lift the run-splitting loop into a System method, factorizeSyllables, that takes ids oldest first and returns pieces oldest first. factorizeFocus would copy the focus into a vector and call it, and Learner::factorize can call it too.

The catch is that matcher_ is the learning step's own matcher, and the current code clears it. Calling that from a const helper reachable outside the step would wipe state the step may keep between steps. So the helper uses a separate mutable runMatcher_. I also add an elements() accessor on FocusMatcher alongside layOut, sharing one traversal, so I don't round-trip through an IntList just to reverse it. I still need to confirm that elements() yields the same oldest-first order the old reverse read produced.

Edge cases are consecutive non-syllable ids and leading or trailing ones, since each flush of an empty run must add nothing. The same applies to ids outside the chunk range. Tests should pin down a few things. Learner::factorize must give the same pieces the focus gets for the same syllables. Separators must stay in place between runs. The learning step must give the same results whether or not factorization was called in between.